Redraws of a game window reach its view only if a platform was current when the view was built, and the view deregisters only through whichever platform is current when it is destroyed. The link between a game window and its view should depend only on the view existing.

Today the platform keeps a `views_` map from `TkindForm` to `KindView`. `KindView` fills it from its constructor and clears it from its destructor, both through `QtPlattform::aktuelle()`. That couples a view's lifetime to whether a platform happens to be current. A view built with no current platform is never found by `auffrischen`. A view destroyed when none is current, or a different one, leaves its entry behind. It also makes the view code depend on the platform header, and the platform on a `KindView` forward declaration.

I am moving the map into `KindView` itself, as a function-local static filled in the constructor and erased in the destructor. A static lookup answers "which view shows this window". The platform's `auffrischen` then asks that lookup for each address in `offen_`, dereferencing each one with `*f` to pass the window by reference. `anmelden`, `abmelden`, `view` and the member map go away. Any other callers of them still need a look.

`abmelden` also dropped the window from `offen_`. The destructor no longer does that. A stale pending entry is harmless, because the lookup finds no view for it.

A test should pin down two things. A view created while no platform is current still receives redraws. A destroyed view receives none.